Two test files each keep their own copy of the same frame-capture helper, which reads back the drawn frame as RGB bytes. Any fix has to be made twice and the copies can drift apart. Tests should share one capture instead, so every test reads frames the same way.

Right now the WindowSwitch test file and the FramePath test file each define a file-local lastFrame vector and a captureFrame function. The function resizes the vector to width times height times three, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for GL_RGB unsigned bytes. The two copies are the same apart from a comment. The cause is plain duplication. Both tests plug the function into frameDrawnHook, and nothing ties the two copies together.

I'm moving the single definition into the shared PlayTest support code, since the harness already owns frameDrawnHook and runFrames. I'll call it captureDrawnFrame, with its buffer lastDrawnFrame. The header declares both, the buffer with extern, and documents the layout: RGB rows from the bottom. That needs cstdint in the header and GL/gl.h in the source. I won't turn this into a PlayTest member, because both tests assign a free function to the hook. In this file, SetUp installs the shared hook, and the helper that forgets drawn frames returns lastDrawnFrame. The existing comparisons should behave exactly as before.